A label on the panel can report only one listener for each press, release or click, because it holds a single callback slot per event. Whoever assigns last silently replaces whoever assigned before. The panel already wires the simulator to these events, so nothing else, such as a test harness or a recorder, can also watch them without displacing that wiring. Labels should let any number of parties follow their press, release and click events independently.

Today LabelWidget exposes three public std::function members, on_press, on_release and on_click. It calls each one, if set, from the key and mouse handlers. The key handlers ignore auto-repeat, and losing focus with the key down counts as a release. A mouse release fires the click only when the pointer is still over the rect. PanelWindow assigns lambdas to these slots, and it does the same for SetpointBar's on_operator_move. A second assignment overwrites the first. I am replacing the slots with Observers<> members named pressed, released and clicked, taken from panel/model/observers.h. The handlers then call notify() instead of testing and invoking. All the existing timing rules stay the same: released comes before clicked, and a click still needs the pointer over the label.

PanelWindow has to subscribe rather than assign. It keeps what subscribe returns in inputs_, probably a handle that ends the subscription when it is destroyed, so the subscriptions live exactly as long as the window. SetpointBar needs the same treatment with an operator_moved member. after_input in PanelWindow also becomes something that is notified, so I should check its header and every place that uses it. A test should subscribe two listeners to one label and check that both fire. It should also check that a press with the key held and auto-repeat firing gives one pressed, and that a release off the label gives released without clicked.